Every scripted Yes/No prompt grows its tinted frame in from nothing. Some town scenes need the frame already at full size from the first frame while the lines and answers still pop in. Such scenes also need a way to draw the question alone, with no input read, so they can show it without taking an answer.

Today RunYesNoPrompt always calls DrawPrompt with popIn true. That passes straight through DrawPromptWithRows to DrawTintedFrame, so the frame scales in along with everything else. There is no way to hold the frame steady. Drawing and answering are also tied together: the only entry point draws and then calls AnswerYesNo. I'll add a trailing framePopsIn parameter, defaulting to true, down the chain from RunYesNoPrompt through DrawPrompt to DrawPromptWithRows. Only the frame's pop-in flag becomes popIn && framePopsIn. The lines' alpha and the answers still follow popIn, which matches the "rest pops in" intent.

I'll also add a draw-only DrawYesNoPrompt on CEvent for scenes that handle the answer elsewhere. Existing callers keep their behaviour through the defaults. The script runner needs a per-row framePopsIn field passed into the prompt step. A test should check that a default prompt is byte-identical to before. It should also check that with framePopsIn false the frame is at full size on frame 1 while the answers and lines still ramp up.